Two places parse /proc/<pid>/stat by hand with the same code. One is CpuTicks in the benchmark tool, which reads utime and stime. The other is the game's start-time check, which reads the start time. They skip past the process name and count fields separately. This duplication is easy to get wrong and hard to test. We want one tested way to read a numbered stat field for a process.

Right now CpuTicks opens /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses can't shift the fields. It then splits what follows and counts fields from 3 to 15, keeping 14 and adding 15. MillisecondsSinceProcessStart repeats the same steps up to field 22 for "self". I'm moving this into a shared duskmoor::ProcessStatField that takes a pid string ("self" or a number) and a 1-based field number. It returns the field text, or an empty string when the file is missing, the name bracket is missing, or there are too few fields.

CpuTicks then asks for fields 14 and 15 and returns -1 if either is empty. It reads the file twice, so if the process exits in between, the second read comes back empty. That case is still caught by the empty check and gives -1. Both callers need the new include. The test should check, on this process, that field 3 is one character, field 4 is a positive parent id, and field 22 is not empty. It should also check that field 2 (the name), an out-of-range field like 500, and a process that doesn't exist all give "".